Reading another instrument's result database from a USB stick is built into the result table dialog, so nothing else can reach that reader, and it cannot be fuzzed. Rows whose keys are damaged, such as a non-numeric panel id, an invalid check time or an impossible age, are accepted today. The reading should be reusable and should refuse such rows.

Right now ResultTableDialog::readUsbDatabase opens a working copy of the file itself. It uses a uniquely named read-only QSQLITE connection. It builds the select list from kCheckColumns and substitutes NULL for any column the foreign table lacks. It applies m_where, with analyzeDate renamed to chkdatetime, and orders the rows newest first. A row is refused only if its result blob fails TestDB::fromBlob. Everything else goes through checkFromRow and gets the "USB" disc type. I'm moving all of this into BulkRecordReader as readForeignChecks, which takes the file name, a DbCondition and an output vector, and returns whether the file opened. That way the dialog and a fuzz target can share one reader. The header then needs dbcondition.h, and the column table moves along with the code.

In the same move I'm adding a key check. A row is refused when column 0 doesn't parse as an int, when getDateTime() is invalid, or when patientAge is below -1 or above AnalyzeResult::kMaxAgeDays. The connection still has to be removed after the database object goes out of scope. The dialog keeps deleting the copy and showing its own error box. A test should feed a file that isn't a database and check that the call returns false. It should also feed rows with a bad blob, a non-numeric panel id, a bad date and an out-of-range age, and check that all of them are dropped while good rows arrive newest first.